The curve and freehand tools reach following another line (Ctrl), continuing a line from its end point (Shift), and the area-cutting command through placeholder ports, and those placeholders do nothing. So none of these work: Ctrl-follow and Shift-continue never start, and the cutting line is never handed back. Edit > Measure has no way to show its result either. I want following, continuing and cutting to work for real in both tools. I also want Measure to put its number on the clipboard and show a result dialog when one is bound.

Today the port set in this header carries seven curve-tool hooks whose defaults do nothing. BeginFollow, EndFollow and BeginContinueLine return false, FinishContinueLine does nothing, CutCheckPress returns true, and CutFinish and CutCancel do nothing. The waiting list marks them all as not yet wired. Both drawing tools call these hooks: DrCurve and DrFree handle Ctrl, Shift, press, cancel and backspace through them. Since the features now exist as engine code in the edit library, a port is the wrong shape for them. A port is for something a higher layer must supply. These are plain calls the tools can include directly, through Follow.h and CutArea.h.

So I am taking those seven ports out of the set and off the waiting list. The tools will call BeginFollow, EndFollow, BeginContinueLine, FinishContinueLine, UnmarkContinuedLine, BeginCutArea and CancelCutArea directly. In DownIdle the cut case becomes its own branch that checks the press on the area's outline before anything else. It no longer goes through BeginSelectedEdit and a separate CutCheckPress afterwards. That means the too-many-points exit now has to cancel the cut as well as unmark a continued line. In the freehand tool, a backspace that empties the cutting line gives the cut up. DrFree's follow start also redraws the draft around BeginFollow, because the line changes under it.

Measure does need a port, since the dialog lives in the widgets layer. So I am adding ShowMeasureResult, which takes a MeasureReport. By default it does nothing, and the clipboard still gets the number. The wiring root binds it to ExecMeasureDlg. The header comment has to drop following, continuing and cutting from its list of unbuilt features. Tests should pin down three things. A cut press off the outline is refused. Overflowing the point limit while cutting or continuing leaves nothing marked. Ctrl-follow appends the followed part in both tools.